Posting large CSV files is slow. Each small group of lines touches pages all over the digest-keyed indexes, and the poster recomputes each line's occurrence key on the posting thread. Large imports should finish faster while each line keeps the same identity as today.

Today the reader thread computes only each line's digest. Poster::Prepare then counts the occurrences of that digest and hashes TFILELOADKEY of digest and occurrence again on the posting thread. With g_chunk at 2,000, every transaction writes rows into the journal, the load-key and reference-value indexes, all keyed by digests. So every group touches pages across those indexes, and each page gets read and written many times over. I raise the default to 10,000, and the header comment for ELCORE365SETCHUNK has to say so.

I also move the occurrence count and the key onto the reader. ElLine gets occurrence and key fields, filled beside digest, and the reader keeps its own per-digest counts. The poster cannot trust them blindly, because a line that failed on its own is not counted in occurrences_. After such a line, the two counts drift apart. So Prepare takes the reader's key only when its own count equals line.occurrence and the key is not empty, and otherwise it rebuilds the key. Tests should pin down that keys match the old scheme for duplicate lines, including after a failed line, and that small chunks still give the same keys.